When --package names something that is not a folder, or when the firmware file list or the download list is full, the messages come out only one way and ignore the chosen language. Give these three messages in German and English, following the user's language setting like other messages.

The catalogue pairs each MessageId with a German and an English text, and callers fetch the text by id and language. Three situations have no entry yet: a --package path that is not a folder, a firmware file list that has reached its limit, and a download list that cannot take another file. They probably get their wording from a fixed string somewhere in the shell code. I add rows for MSG_NOT_A_FOLDER, MSG_FIRMWARE_LIST_FULL and MSG_DOWNLOAD_LIST_FULL right after MSG_SETTINGS_MISSING and before kMessageCount. The enum and the catalogue must keep the same order, since the table is indexed by id and sized by kMessageCount. The placeholders must also match the enum comments: %1 is the folder, or the count then %2 the left-out file, or just the left-out file.

To choose the language, EnterPackageFolder and ScanPackageFirmware now take a language index. The GUI passes UpdaterApplication::language or the settings language. The CLI uses DesktopLanguage() before settings are loaded and settings.LanguageIndex after. Where the download list is built still needs a look for the same change. A test should check that each new id gives a different, non-empty text in each language, and that the substituted arguments land in the right places.